Exporting a song in sections currently replaces a user's existing files piece by piece. Each section that closes overwrites its target straight away. Destroying the writer without a proper finish, whether from an early return or an exception, completes the open section as if it had succeeded. Reopening the writer also finishes the previous output. If an export is then cancelled or a later section fails, the user is left with a mix of new and old files. Existing targets should stay untouched until the song's final close (EjectAllFiles), and that close should replace all of them together.

Today the destructor of CSongWrite calls CloseCurrentSection(false), so a writer that goes out of scope unclosed finishes its open section. OpenAudioFile starts by calling EjectAllFiles, which finishes whatever the previous song left. RemoveFile deletes every path in m_written. Closing a section probably makes its channel group replace the section's targets right away. The song therefore commits piecemeal, and a cancel after the first section has already overwritten song.001.wav. Worse, RemoveFile then deletes paths that, for a section never replaced, are still the user's old files.

The lower layers already behave the way I want. CBinaryFile64 only replaces its target in Close() and discards otherwise. A channel group replaces its targets only when every file can be put in place. So the song writer has to stop committing early. Closed sections need to stay pending and be committed together by EjectAllFiles. I will not add a separate "commit" call, because EjectAllFiles is already the final close callers use. The destructor becomes the default, and the open section and the finished-but-pending groups discard themselves when destroyed. OpenAudioFile drops any previous output instead of ejecting it. RemoveFile only deletes files this writer actually put in place, which means only after a successful final close. In both cases it resets the writer's state. A section that fails must make the final close refuse to replace anything.

These rules change what existing tests can assume. TwoSectionsReadBackIndependently checks the folder after CloseCurrentSection. It should now find the folder empty at that point, and only after EjectAllFiles should it see Song.001.wav and Song.002.wav. PerChannelSectionsAndRemoveFile and the single-section part of SingleSectionAndRemoveFile need an EjectAllFiles before they look at the folder. SingleSectionAndRemoveFile already closes a section and calls RemoveFile. Its expectation changes: the earlier Song.wav must still hold its old bytes, because a closed section is not the final close. I will add a block where the writer ejects and then calls RemoveFile, and only that one empties the folder.

The main new test places two old files, song.001.wav and song.002.wav, with known contents. It then opens a song, writes and closes one section, opens a second section and writes into it. At that point both old files must still be intact. It runs four endings. Cancelled means RemoveFile, after which EjectAllFiles returns false. Failed section means a write under a 4096-byte file size limit fails, and EjectAllFiles then returns false. Destroyed means simply leaving scope. Reopened means OpenAudioFile on another base name followed by RemoveFile. After each ending the folder must hold exactly the two old files with their old bytes. This covers the first section's target too, which is the one that used to be overwritten.

Finally, a full run closes one section of 300 samples, writes a second of 200 and calls EjectAllFiles. The old files must survive right up to that call. Afterwards both names must read back as WAV files with lengths 300 and 200.

I also need to watch the edge cases. In the failed-section case, the size limit should only cover the failing write, so the later eject is judged on the failure flag rather than on a still-limited disk. In the reopen case, dropping the first song must not touch its targets. And "other" must be discarded by the later RemoveFile, so nothing stray is left in the folder.